The main window has nothing for the update feature to work with. It cannot download the virus database files or the list page. Code outside the form also has no way to change the home page's database line or status panel 2. It cannot switch off "Scan for viruses" and "Update" while a download runs. Without this, the update feature cannot be built on the form. Expose these capabilities on the main form.

Today TForm1 owns the menus, two timers and the page book, but no HTTP downloader. ShowDatabaseDate writes the date text straight into sb1's panel 2 and into Label2. That is the only path that sets those two places, so code outside the form cannot set progress or status text there. Button4 and Button7, which I take to be "Scan for viruses" and "Update" from the comment I plan to write, are only reachable through the form's own members. I will give the form two THTTPGet members, Get1 for database files and Get2 for the list page. They are created with Make in the constructor next to the timers and before BindCommands, so any later binding sees them. I will also add three small public methods: SetUpdateLabel, SetDatabaseStatus and SetUpdateCommandsEnabled.

I prefer narrow setters over making Label2, sb1 and the buttons public. That keeps the update code tied to intent and not to control names. ShowDatabaseDate should call the two new setters, so there is one writer per place. It keeps the SetPanelFitText call with WidestDatabaseDate, so the panel's width still fits the widest date. A test should check that ShowDatabaseDate still puts the same text in both places. It should also check that SetUpdateCommandsEnabled(false) turns off both buttons and true turns them back on. The actual update flow still needs to be wired elsewhere.